When an SDK call fails, the log entry for it is filed under whichever library's copy of the shared inline checks the process loaded first. It should instead be filed under the deliverable that actually ran the check. Today a failure checked by the basic-functionality library can end up logged under another component, or the reverse. That makes the logs misleading when tracing which library saw a failure.

The result checks, such as QXP::checkTvlResult, are inline. Each library that uses them carries its own copy, and the process keeps whichever copy it meets first. The component name written with each failure comes from that one copy, so every library's failures probably get stamped with the first library's name. The fix I want ties the component to the translation unit doing the check, not to the shared symbol. Where each deliverable defines its name still needs a look. Doing it per call site looks more fragile than giving each library its own component definition.

In the basic-locals tests I want a test that forces a failure inside the library and another directly in the test binary, then compares the logged components. QXP::getVMDeviceFriendlyName on a nonexistent sys_name should return 0x80000009 and log "Can't find specified sys_name" under QXPBasicFunctionalityLocal. A checkTvlResult call in the test itself should land under QXPBasicLocalsTests. That needs the log capture from server_support.h and the QXPEnvConfigWrite header. The server tests get a matching case for QXPCommon and QXPServerTests that also covers the detailed overload.